An adapter that comes on-line after the IDS sensor has started gets its capture engine, but the console says nothing about it. An operator watching the host cannot tell that monitoring now covers the new adapter. The status also stays behind and does not list it. This is worst when the adapter appears during a reload pause, because its engine only starts at the resume, silently. The console should say, once per adapter, that the adapter came on-line and that network monitoring runs on it now, or why it does not. The message should say when that happens at the resume, and the status should list the adapter.

The engine keeps a slave per adapter. An update of the adapter list adds a slave for each new adapter. While m_bSlavesRunning is set, between a start or resume and a pause or stop, the update starts that slave at once. Otherwise the slave waits for the next resume. In neither case is anything said on the console, and the status is not read again. Adapters listed at the start are reported as part of start-up, so only late arrivals go unmentioned.

I mean to add one private helper, SayAdapterCame(strAdapter, pszAt). It writes "<adapter>: the adapter came on-line and its capture was set up<at>: network monitoring runs on it now", or the reason capture did not come up, and then has the status read again. When an update finds a new adapter while the slaves run, it calls the helper with an empty suffix. While paused, the message can't be said yet, because setting up and starting happen at the resume, and the resume may fail. So I record the adapter in m_AdaptersCameWhilePaused, and the resume that starts the engines says each one with " at the resume" and clears the list. The live-host test expects exactly that wording for a SIGUSR1/SIGUSR2 pause and resume. The unit test below drives a reload-argument pause and looks for " at the reload", so the suffix probably names whatever kind of resume ran. I still need to check how OnResume knows which kind it is. Saying it from the resume, instead of from the update, keeps it to one line per adapter. I need to make sure an adapter that goes away before the resume is dropped from the list. I also need to make sure a stop does not leave the list to be said later.

The unit test should pin down several things. A second adapter added while running is said with no suffix. The adapter watched since the start is not said. A third adapter added during a reload pause is not said before the resume and is said after it. The slave names then list all three, and every slave is ready.